The choice between the decoded ("smart") and the digital silence proposal, and the reading of its begin, end and all-silent result, is written out separately in the GUI model, the batch runner and the command-line trim. All three should rely on one shared answer, so they cannot drift apart.

Today `MainWindowModel::ProposeSilence` branches on whether `smart` settings are present. With them it calls `ProposeDecodedSilence` and copies begin, end and `AllSilent`. Without them it calls `ProposeSilence` and leaves all-silent false. Then it applies begin and end through `SetFrames` and returns the flag. The batch worker and `ChooseSelection` each repeat the same branching with their own local copies. I want `Document` to make that choice once. It should take an optional set of decoded settings and return the selection together with the all-silent flag. Each caller then asks for one result and uses it. Putting this on `Document`, not in a free helper next to one caller, fits with how the two proposal methods already live there. It also means it throws the same way `ProposeDecodedSilence` does.

The digital path must keep reporting `AllSilent` as false. For `ChooseSelection`, the check `auto_silence` runs before `smart.enabled`. So when both are set, smart settings would now be used where the digital proposal was used before, and that needs a look. The batch worker and the command-line code change along with this, and the header needs `<optional>`. A test should confirm that the model sets both trim ends from the proposal and returns true only for a decoded proposal that finds the file silent throughout.